When no new thread can be created, for example because the process limit is exhausted, setting up a disk watch on Linux throws std::system_error out of `LinuxDiskSession::watch` and leaks the mount and stop descriptors. Watching should degrade quietly instead, with no live updates, and clean up after itself.

At its end, `LinuxDiskSession::watch` builds a `LinuxDiskWatch` from the mount fd, the context, the kernel and daemon monitors, the stop fd and the callback. That constructor probably starts a worker thread. When the thread cannot be created, std::thread throws std::system_error and the exception escapes `watch`. The early-failure path already closes the fds and returns nullptr, which callers presumably treat as "no live updates". So I'll do the same here: catch std::system_error around the construction, close mountFd and stopFd if they are non-negative, and return nullptr.

The moved-in context, kernel and daemon are released when the partly built watch unwinds, so I only need to close the raw fds. I still need to check that the constructor doesn't already own or close those fds before it spawns the thread, because that would mean closing them twice. The same failure mode exists in the socket `send` worker, where the fix is to call onError. For a test, a helper should drop RLIMIT_NPROC to zero (switching users first when running as root) and check that watch returns nullptr without throwing. It should also compare the directory listing of /proc/self/fd before and after to pin down that no descriptor leaks.